Running an already compiled script still does work it usually doesn't need. Every run copies the whole set of already imported modules, and the cache path computes the variables' static types even when it only needs a lookup key. Scripts without declarations should skip this work, because repeated cached runs are a hot path.

Today run_compiled copies *already_imported into a local ModuleSet on every call, whether or not the script has declarations. Its own comment says only declarations read the static environment, and I believe the imported set is only needed for that same case. So I'm moving the copy inside the `script.declares` branch next to static_types. When nothing is declared, `imported` stays an empty ModuleSet and is still handed to ModuleImport. I should check that nothing on the non-declaring path reads it. The null `already_imported` case keeps working, because that branch copies only when the pointer is set.

The same idea applies in cached_compile. There, static_types(variables) builds a full TypeMap up front even on a cache hit. I'm changing cache_key to take the VariableMap and call type_of per entry. That way static_types runs only when we actually compile. The key text must stay identical, so type_of(value).text() has to match what static_types would produce; this needs a look. Tests should cover two things. First, a declaring script still sees modules imported earlier and doesn't re-import them. Second, cache keys for the same variables are unchanged, so hits still happen.